In the NetRankingTest case TheTitleGoesOnAfterTheButtonMeetsABadServer, the EXPECT_NE assertion on the fourth server request sits on one line that is too long for the project's line-length limit. It should be wrapped to match the formatting used elsewhere, with no change in behavior.

The test checks that the fourth request the fake server receives, server.Requests()[3], contains the expected query fragment, "RW=1&DQ=..." with the kestrix entries. It does this by comparing find() against std::string::npos in one EXPECT_NE call. The search string is long, so the whole call spills far past the column limit the rest of the file keeps. That is a formatting problem, not a logic one.

The clean fix is to break after the find(...) argument and put std::string::npos on its own line, aligned under the first argument, the way clang-format wraps it. I will not split the string literal into pieces. Adjacent-literal concatenation would work, but it makes the expected payload harder to read and to grep. The streamed diagnostic that prints the request stays as it is, and so do the size check on six requests, the Title state check and the PresentCount check. No test semantics change, so the test should still pass unchanged.